Choosing which serial port to use currently means building a fake command line with a program name and a "--port=" flag just to create a serial driver. Callers already have the parsed port, so creating the driver should take that port directly. An empty port should still give a usable driver.

Right now CreateSerialDriver takes a list of strings shaped like argv. CreateDriver builds that list through DriverArguments(options), and the driver then parses "--port=..." back out of it. The test does the same with {"korbi-programmer", "--port=/nonexistent/ttyUSB9"} and {"korbi-programmer"}. So a port that CliOptions has already parsed gets turned back into text and parsed a second time. I want CreateSerialDriver to take the port as a QString and have CreateDriver pass options.port straight through. After that, DriverArguments probably has no callers left, and I need to check whether it can go. The argument-parsing code inside the driver factory should also get a look.

The test has to keep both cases covered. A port path that doesn't exist must still give a non-null driver, and LpxAdapter::Open on it must return 1 with IsOpen false. An empty QString must also give a non-null driver. That is the case where no port was given, replacing the old argv with only the program name, and it presumably still means the default way of finding the converter.